The analyze command reads the recording, runs the analysis and builds the per-burst JSON lines all by itself. Another caller that needs the same analysis or JSON output cannot reuse that logic. Pull it into reusable pieces, and keep the command's output unchanged.

Right now `analyze` calls `waveform_files::read_recording` with the configured sample rate. It passes the samples, the rate and the centre-frequency-derived options to `analyzer::analyse`. It then emits either `burst_json` for each burst or a single `no_burst_json` line when there are none. None of that can be reached from outside this function. I plan to wrap the read-plus-analyse step in an `analyse_file(options)` helper and the JSON line assembly in a `report_json(analysis)` helper that returns the lines. Any caller can then get the same analysis and the same JSON sequence. I'm not just exposing `burst_json` and `no_burst_json` to other callers, because then each one would have to repeat the empty-bursts fallback.

Once the read moves out, this file no longer needs the recording_reader include. The helpers probably belong next to the existing JSON report code and need declaring there. Tests should check three things. With bursts, there is one line per burst in order. With no bursts, there is exactly one no-burst line. The text report path still goes through `report_text` with `options.file`.